Burned-in subtitles always render in one fixed look. Users cannot set the font, the letter size or the outline width, so captions may be hard to read on some footage. A run also does not check a job's subtitles before starting it, so a job whose subtitles cannot be used gets no clear per-job reason. The font, size and outline should be stored as preferences and applied to every converted job. A job whose subtitles cannot be used should be left out with its reason while the rest of the run goes on.

Today RunBuilder probes each checked row's source. It refuses the job if the trim start lies beyond the source or there is nothing to convert. Otherwise it names the output and calls JobOptionsForRun, which hands the record, profile, the source video read from the probe and the prompter to MakeJobTaskOptions. Nothing about subtitle styling goes through this path, and nothing checks subtitles up front. So the style can't follow the user's settings, and a broken subtitle setup only shows up later, if at all.

I want the settings read once per run, not once per job. RunBuilder already holds the IniFile, so I'll add a const SubtitleStyle member, filled in the constructor by ReadSubtitleStyle(settings). The style then goes through JobOptionsForRun into MakeJobTaskOptions. In the header, JobOptionsForRun gets the style as a final parameter defaulting to {}, so other callers keep compiling with the default style. I also need to update the header's comment on AddRunTasks. The preferences dialog will read and write the same settings section, so the stored values reach the run this way.

For refusals, I'll add a SubtitleSetUpFailure check after NothingToConvert, given ReadSourceVideo(probe). It is skipped when the profile is SoundOnly, since sound-only output has no picture to burn into. A refusal follows the existing path: close the probe, Fail the row with its reason, move on. MakeJobTaskOptions may return a Note on the job. If it isn't empty, I'll log it at Info level just before the task is added, so the user learns of a non-fatal adjustment without the job being refused.

Tests should cover these points. A job whose subtitles can't be set up is left out with its reason and the next job still runs. A sound-only profile skips the subtitle check. The stored style reaches the job's options, and missing settings fall back to the default style. A non-empty note shows up in the log.